When a submit is run with --json, the "assets" summary for job inputs (a simulation's input files, or an Amber input outside the job folder) lists only uploaded, remapped, left_behind and missing. The printed report already counts files whose letter case differs and paths that cannot be mapped, and scene assets report those counts too. A script that reads the JSON therefore sees a different set of keys depending on what was submitted. The assets object should always carry the same fields, with case_differs and unmapped present as numbers, zero when nothing falls under them.

Right now the JSON assets object for a job-input submission has four keys: uploaded, remapped, left_behind and missing. The text report works from the same AssetReport. print_asset_report already reads report.count(AssetKind::CASE_DIFFERS) and report.count(AssetKind::UNMAPPED) and passes both to messages::job_input_counts as well as to messages::asset_counts. So the counts exist for job inputs. Only the machine-readable summary leaves them out, and that makes its shape depend on the subject.

That is the problem for scripts. Anyone who parses the output for a V-Ray scene and for a GROMACS or Amber job has to guess which keys will be there. The scene test already expects a line like "6 uploaded, 0 remapped, 0 left behind, 1 missing, 1 case differs, 2 unmapped". I want the JSON to hold all six counts no matter what the subject is, in the same order the scene report uses.

I could emit the two extra keys only when they are non-zero, or keep a separate, smaller schema for job inputs. Both keep the output shorter, but both make consumers check for a key before reading it. That is the inconsistency I am trying to remove. A fixed set of keys with zeros is simpler to document and simpler to parse. remapped is already always present for job inputs even though it stays 0 there, so the object already follows that rule. I am extending it, not starting a new convention.

Edge cases. The job-input flows probably rarely or never produce case-differs or unmapped entries today, so in the existing cases the new keys should read 0. The Amber case is an input that lies outside the job folder. It is reported as missing, not unmapped, and should stay that way: missing 1, unmapped 0. The strict-assets error texts do not change. They already distinguish "left behind, missing or unmapped" from the longer wording that mentions letter case.

Where the assets object is built for JSON output still needs a look. It is probably next to print_asset_report in the submit report code, and it should take the two counts the same way the text path does. Other tests that compare the assets object for job inputs by exact equality will need the two keys too. I should search for them instead of assuming these are the only ones. While I am in the test file I will also let it follow the project's formatter. That means rewrapping the long raw strings, the for-loop initializer list and the brace-initialized case rows, with no change in meaning.

The tests should pin the full assets object by exact JSON equality, not by checking individual keys. An extra or missing field then fails. For the simulation-input case that means uploaded 3, remapped 0, left_behind 0, missing 1, case_differs 0, unmapped 0. For the Amber input outside the folder it is uploaded 2, missing 1 and zeros elsewhere. The scene-asset case keeps its expectation of one case-differs and two unmapped entries in the text lines, so I can confirm that both subjects now report the same fields.